When the operator closes a report (押金收退统计 or 押金台账) that was opened over a maximized refund screen, the refund screen comes back in front. But the main window's title drops its name and shows only "押金管理", when it should read "押金管理 - [screen name]" again. Closing the report several times in a row should not change this. The title is the operator's main cue to which screen fills the window. It should always name the maximized screen in front, and show just "押金管理" when no screen fills the area.

Right now the constructor sets the main window's title once to "押金管理" and leaves the rest to QMdiArea. As I understand the area's behaviour, it adds the name of a maximized subwindow to the main window's title and removes it when that subwindow stops filling the area. The trouble is the order of events when a screen closes. The screen behind it becomes active and puts its own name in, and then the closing screen's clean-up removes the name. That leaves a bare title over a screen that is plainly maximized in front.

I don't want to fight the area's internal sequencing, and I can't reorder it from here. So I'll let it finish and then set the title myself from whatever is actually in front. I'll connect both mdiArea's subWindowActivated and the window's own windowTitleChanged to a slot, retitleLater. That slot schedules a zero-delay QTimer::singleShot, and a retitlePending_ flag merges a burst of signals into one recompute. The recompute starts from a shared kTitle constant, which the constructor also uses. It appends " - [name]" only when the active subwindow exists, is visible and maximized, has a widget, and that widget's title is not empty. It then calls setWindowTitle only if the result differs from the current title. That check matters because my own setWindowTitle emits windowTitleChanged again and schedules one more pass. That pass finds nothing to change, so the loop stops there. Watching windowTitleChanged, and not only activation, is what catches the area's late removal of the name.

The destructor needs care. Subwindows are torn down with the window's child widgets, after the MDIForm1 part of the object has already been destroyed. By then, activation or title signals must not reach retitleLater, which touches mdiArea and members that no longer exist. So the destructor disconnects mdiArea from this object and drops the windowTitleChanged connection to itself. A timer that is already queued is tied to this object as context, so it goes away with the object.

Tests should open a report over the refund screen with focus on some field, close it once and, in one case, three times, and check the result. The main window title should name the refund screen again, and focus and scroll position should be as they were left. The cases should cover both reports and both an unscrolled and a right-scrolled view. A check that the title returns to plain "押金管理" when nothing is maximized would also be worth adding.